Whether tags count among the recorded refs depends on push.followTags, but that value is read with a separate git query instead of from the config listing that read_settings already takes. The decision should come from that same listing and follow git's rules: the last value wins, a bare key means true, and spellings like yes, on or 1 count as true. The recorded refs must match the recorded settings, and each read should not cost an extra git call.

Today read_settings runs `git config --list --includes --show-origin -z` and records every entry under its key, taken from the text before the first newline. It then runs a second `git config --type=bool --get push.followTags` and adds refs/tags to the for-each-ref query only when that prints exactly "true". This reads the config twice, so the two reads can disagree. The bool conversion is left to a separate process, and if that query fails on a value git can't read as a bool, git_line probably yields something other than "true", so tags are dropped without a word. I will fold the check into the loop that already walks the listing. I keep the key as a local, compare it with "push.followtags" because the listing gives keys in lowercase, and overwrite a running value each time so the last entry wins, as git does. In -z output an entry with no newline is a bare key, which git treats as true. Otherwise I lowercase the value with support::ascii_lower.

After the loop, tags are included unless the value is empty or one of false, no, off or 0. An unset key and an explicit empty value both stay empty, and both mean false. Any other value, such as a number other than 0, counts as true, which is close to git's own bool reading. Tests should cover yes, on, 1 and a bare key, which include tags, and off, false and an empty value, which leave them out. They should also check that a later entry overrides an earlier one, and that a value set in an included file takes effect.